Row 7 of the application device table, the mqueue slot, is empty, so the image has no mqueue device. Anything that opens or lists that device number finds nothing. The mqueue driver should fill that row, so that the device table carries "mqueue" at position 7 like the other built-in devices.

Today app_rows holds a nullptr at index 7, with only a comment naming mqueue. Every neighbouring row points at its driver's descriptor (dev_head_desc, dev_cpu_desc and so on). The driver's descriptor probably lives in drivers/mqueue/dev_mqueue.h. I include that header and put &dev_mqueue_desc in the slot. I keep the row at index 7 rather than appending it, because the position is the device number. Moving rows would renumber every device after it.

The device_table test in image_config lists the expected names in order. The entry at position 7 changes there from "-" to "mqueue". I still need to check whether the boot image shares this table or gets its own rows, and whether the mqueue driver is built into both images. If it is not, the build will fail to link. The test should pin down the full ordered name list, with mqueue at 7 and the rest unchanged.